Every source file in the API module declares its own private copy of the logger name "api", and the VPN and network modules do the same with their own names. The copies can drift apart: a typo or rename in one file silently sends that file's messages to a different logger, which breaks per-module log configuration and makes output hard to filter. Each module should name its logger in exactly one place that all of its files share. Logging should otherwise behave as it does today: the same messages at the same levels, under the same module logger.

In this file the anonymous namespace holds a constant `kLogger` set to "api". Every logging call uses it: `Request::perform` for the "no HTTP request was built" error, the start and elapsed-time debug lines and the exception report; `parseHttpResponse` for the trace of status and masked body; `dumpErrors`; and the free function `log`, which checks `QV_LOGGER(kLogger)->isDebugEnabled()` before building its status dump. The JSON-handling file of the same module repeats the identical "api" constant in its own anonymous namespace. Nothing ties the two copies together, so keeping them in step depends on people noticing.

The cause is that the logger name is treated as a per-file detail when it is really a property of the module. Since the other modules ("vpn", "net") share the same pattern, I want one convention everywhere: a single module-level name, which I'll call `kLog`, that every file in the namespace picks up. Here that means deleting the local constant and pointing every call at `kLog`. Because `Request`'s members and the free `log` function all sit inside `qvAPI`, unqualified `kLog` resolves to the module's name without any extra qualification. Where `kLog` is declared and how, most likely a header already included by these files, still needs a look. If it is a namespace-scope `constexpr` array in a header, every translation unit gets its own internal copy with the same contents, which is fine for a name passed to `QV_LOGGER`.

I considered a shorter route: keep `kLogger` per file and just make the strings match. That leaves the duplication in place and fixes nothing for the future. Passing the literal "api" straight into each macro is worse still. One shared declaration is the only option that makes divergence impossible. I also keep the logger-name argument explicit at each call site and do not fold it into a module-specific macro, so the existing `QV_LOG_*` macros stay untouched.

Edge cases are few. The value of `kLog` for this module has to be "api", or existing log configurations that target that name stop matching. That is the one thing to verify against wherever `kLog` is defined. The debug guard in `log` and the one in the JSON handler must still consult the same logger the messages go to, and with a single name they do. No anonymous-namespace leftovers can shadow `kLog`. The remaining helper `exceptionText` stays in the anonymous namespace, since only the constant moves out.

Alongside this file, the JSON-parsing file of the API module drops its copy too. The VPN service interface and the network prober get the same treatment with their own module names. The prober also switches its try/catch to `qvCOR::logAndContinue` at warn level. A test should pin down that messages from `Request` land in the logger named "api". In particular, enabling debug on "api" should make `log(request)` emit its status dump, and disabling it should suppress the dump.